The calculated-X computation guards against a zero slope before building the model. It does this by writing to flat fields such as A and E on the fit parameters. Parameters now live in per-distribution families, so that guard probably touches the wrong place and has no effect. A zero slope, or a zero Rayleigh exponent, then divides by zero in the inverse. The guard should act on whichever parameters the run's distribution actually uses.

Today ComputeCalculatedX copies run.Fitted and clamps p.A to 1e-13 when its magnitude is below that. For DistCode 69 it also clamps p.E, because the Rayleigh exponent takes the slope's place. Both writes assume FitParams keeps A and E at the top level. The registry now gives every code a ParamFamily, and the fit leaves its values in that family, such as p.Line or p.Rayleigh. A clamp on a flat field would miss the value that FittedModel's inverse reads. The hard-coded 69 also duplicates knowledge the registry already holds.

I'll look up the row with FindDistribution(fit.DistCode) and fall back to ParamFamily::None when the code is unknown. Then VisitFamily reaches the member the model uses. Inside the visitor I'll clamp A wherever the family has one, checked with a requires-expression. I'll clamp E only when the family is RayleighParams, which replaces the code-69 test. Other families with an E keep it untouched, as before. Families without an A, and the monostate for None, compile to nothing. A test should show that a zero slope in a line family, and a zero exponent in a Rayleigh fit, still give finite calculated X values.